Writing the cache settings (advancedsettings.xml) more than once should never lose the user's own file. Each write keeps what was there before it in `.old`. If that `.old` holds something different, it moves to a free numbered name instead of being overwritten, and the log says where it went. Nothing here yet shows that the original survives three writes in a row, so this needs checking and pinning.

The Kodi data size should also appear exactly as the device's `du` prints it (for example "152K"), with no decimal that `du` never printed. This applies to both the information box and the status bar.

This test file already drives the emulated Kodi bed over both shell protocols. It covers cut pushes leaving temporary files and devices that stop answering. Two user-visible promises have no test: that repeated cache-settings writes keep the user's hand-made advancedsettings.xml, and that the data-size report shows `du`'s own text. I add one test for each, row-driven by `addShellProtocolRows()` like their neighbours, so that v1 and v2 shells both count.

For the cache test, I seed the device with a recognisable user file before the bed starts. Then I write `cpreset1`, `cpreset2` and `cpreset3` in turn, answering Yes each time. After every write I check two things. The last shown text is "advancedsettings.xml written". `cacheFile + ".old"` equals whatever the file held just before that write. I also record what the write produced.

The end state is the real point. Three writes leave the user's original in `.old.1`, the first preset's output in `.old.2` and the second's in `.old`, and no `.old.3` exists. The log has to name each move as "earlier backup kept as …", for both `.old.1` and `.old.2`. I also assert that consecutive outputs differ. Otherwise a rotation that only moves a *differing* `.old` could pass the test by doing nothing.

The implementation has to satisfy exactly this: an existing `.old` that differs goes to the first free numbered name, never over an earlier one. The writing code still needs a look to see whether it already does this or simply overwrites `.old`. If it overwrites, the second write would silently destroy the user's original, and the test would fail.

For the size test, I put a 150 KiB guisettings.xml under the Kodi userdata. Rather than hard-code what the emulator prints, I run `du -sh` on the Kodi data folder through the same adb the program uses. I take the first tab-separated field and require it to look like `^[1-9][0-9]+K$`. That guards against the check passing on an empty or odd answer. Then I trigger `on_actionKodi_data_usage_triggered()` and expect exactly one information box with the text "Kodi data size:  " (two spaces) followed by that field. The status label must read "Data size of Emu done: " plus the same text. Comparing against the device's own output, not a value I compute, is what pins "no reformatting". Any rounding to a decimal or unit conversion in the window code would break equality. The size-reporting path should be checked for such reformatting and changed to pass `du`'s text through as it is.

Other related checks I am adding elsewhere cover full volumes, cut downloads and freezes. These two tests stay self-contained and need only the existing bed helpers. The helpers used are `writeCache`, `shownTexts`, `logLines` and the device's `readFile` and `exists`.